The capability chart needs the same staged drawing that the sweep plot uses: write the data into a hidden folder, run gnuplot there, and move the finished PNG into place. Today that code lives in the sweep-plot source, so capability has to reach into sweep-plot code to draw its chart. It should be part of the general plotting code that any chart can use.

DrawFromData currently lives in the sweep-plot source file. It makes a hidden stage folder with mkdtemp, writes the data file under a fixed name, runs RunPlotScript in the stage, and renames the PNG into the folder if the outcome is kDrawn. If the rename fails, it reports kIncomplete. Either way it removes the drawn picture and the data file and then the stage folder. DrawChart in capability calls it, which is why capability includes sweep_plot.h. The helper has nothing sweep-specific in it. I'll move it unchanged into the plot source, next to RunPlotScript, and declare it in the plot header with a comment saying it draws like DrawPlot and gives the same outcomes.

The plot source then needs <unistd.h> for mkdtemp and rmdir, <fstream>, and <cstdio> for rename and remove. I still need to check which of these it already includes. The sweep-plot file drops those includes and keeps calling the helper through the plot header. Capability switches to including plot.h. Behaviour stays the same. A test should check that a successful draw leaves only the PNG and no hidden stage folder, and that an unwritable folder reports "cannot be written" with kFailed.